The TUBE section's visualizer draws nothing. It is meant to show a glowing filament that follows the output level, but it never paints. It should glow brighter and wider as the output peak rises, scaled to the width of the display.

TubeVisualizer today only holds a reference to the processor and has no paint override, so the component stays blank. I want the drawing to depend on two inputs, the output peak level and the display width, and I want that mapping testable without a Graphics context. So I am splitting it out as a static glowFor that returns a small Glow value: filament colour, glow radius and centre alpha. paint() then only reads the level, calls glowFor and draws. A filamentLength member, 30 by default and not const, gives the filament a size for paint to use.

Edge cases for glowFor are a level of zero or silence, levels above 1, and very small widths. The radius should stay within the width, and alpha should stay in 0 to 1. A test should check that brightness and radius do not decrease as the level rises, and that they stay clamped at the extremes. The component is message-thread only. How paint obtains the output level from the processor still needs a look.